In the end-to-end tests that share a database between runs, a few conditional assertions are written as single-line or brace-less `if` statements wrapping `EXPECT_EQ`/`EXPECT_NE`. That is inconsistent with the project's brace style. Wrapping a gtest macro in an unbraced `if` is also easy to misread and fragile when edited later. They should follow the braced style.

In DbSharingTest, WritingRunWaitsForTheLockAndSucceeds has two conditional checks with no braces. One compares the counter table's `anzahl` with `before + 1` when `c.counter` is set. The other looks for "X-VESKA-SPAMICITY: " in p.zer when `c.options` has more than one entry. TwoRunsSideBySideBothSucceed has a one-liner that checks the parsed d.zer size against `kMails` when `c.second[0]` is "-t". These are gtest expectation macros, which expand to statements with their own internal `if`/`else`. An unbraced `if` around them is legal, but it invites dangling-else warnings and mistakes when someone adds a second line.

I am only putting braces around these bodies and splitting the one-liner. The conditions and expectations stay exactly as they are, so the tests check the same things. I could leave the style alone, but the file is being touched alongside other locking work anyway, and consistent braces make the conditional expectations obvious. No new test is needed. The existing cases just have to pass as before.